Some tests in this file start the program itself to check how a batch run ends when a streets file is damaged. In the test stage that is not plain, such tests probably cannot run as intended. They should be marked to run only in the plain stage, with the reason recorded next to the test.

Today nothing in this file tells the test runner which of its tests start the program. The `StreetSidesRun` fixture tests and the parameterised `DamagedStreetSources` tests both check that a batch run ends and names the file, line and field. So they probably launch the program under test. I mark each group right beside its definitions, using the shared plain-stage declaration from the new support header with the `StartsTheProgram` reason. A central list of filters kept in the runner is the other option, but it would drift away from the tests as they are renamed. The same marking goes into the other suites that start the program or depend on other processes; the latter use `OtherProcesses`.

The patterns need care. The fixture suite is matched with "StreetSidesRun.*". The parameterised suite is written as "*DamagedStreetSources.*" because its full name probably carries an instantiation prefix in front of the suite name. "StreetSidesRun.*" does not cover `DamagedStreetSources`, even though that class derives from the fixture, so it needs its own mark. Each mark sits at file scope, after the anonymous namespace has closed.

A check should show that the filter selects exactly these tests, including every parameter instance. It should also show that the other stage leaves them out.